Converting a card reads the whole source file into memory before checking whether it begins with the card signature. A large file of some other kind therefore costs a full allocation and a full read, and only then gets rejected. Such files should be turned away after their first few bytes, so that a wrong pick costs almost nothing. Card files that do match must still be read in full.

Today ReadWholeFile opens the file, takes its length, allocates Content for all of it and reads every byte. Only afterwards does ConvertCard compare the start with the signature. So a non-card file of many gigabytes either fails the allocation or gets read end to end for nothing. I'll give ReadWholeFile a Lead span. It reads Lead.size() bytes into a small vector first, and it returns false if the file is shorter than Lead, the read comes up short, or the bytes differ. Only then does it allocate Size, copy the head in and read the remaining Size − Head.size() bytes. The check belongs inside the read: doing a separate open-and-peek in the caller would mean two opens, and the file could change between them. An empty Lead keeps the old behaviour, so existing callers just pass {}.

Both the Windows and the POSIX versions need the same change, along with the declaration and its comment. On POSIX, posix_fadvise can move after the head read. ConvertCard passes Signature and keeps its own StartsWithSignature check. Tests should cover a matching file read byte for byte, plus a file with a different lead, one shorter than the lead, and a sparse 1 TiB file. Each of those should fail and leave Content empty.